A skin archive can look up a member by base name and extension list, but callers have no way to pull a member out so it is not handled again. Consuming a member this way should remove it without affecting other copies of the archive.

Today SkinArchive::file looks up a base name against an ordered list of extensions and returns the first match, case-insensitively (keys are lowercased as a whole). It leaves the archive untouched. Code that consumes members one by one, probably to work out what is left over afterwards, has to repeat the lookup and then remove by the matched key itself. That duplicates the extension-order and case rules and risks the two drifting apart. I want a take operation that uses the same lookup as file and then erases the matched entry. Putting it on the archive keeps one definition of "what file finds".

Because SkinArchive is a value type holding a QHash, removing from one instance must not touch a copy made earlier. The test should pin down several things. Mixed-case names and extensions resolve as they do for file. The first extension in the list wins, so "BMP" beats "png". After the take, file no longer finds that entry. A second take falls through to the next extension, and a third returns nullopt. The archive is then empty while the earlier copy still has both members.